Making a widget's text bold is written out by hand in many places. Some spots copy the font, flip it and set it back inline; some dialogs keep their own private helper. The options window's tab highlighting does it inline as well. One shared way to toggle boldness is wanted, so the dialogs stay consistent and the duplicated code goes away.

In OptionsWindow::selectTab, each tab label's font is copied, made bold only for the current tab, and written back, and the frame shadow is set to Sunken or Raised. The same copy-modify-set routine appears inline in the company dialog, the quick buttons page and the general page. Two dialogs each have a private setBold in an anonymous namespace, and their signatures differ: one takes a flag, the other always bolds. I am putting a single setBold(widget, bool) in a shared core UI header, calling it from every site and deleting the local copies. I am not reusing one of the file-local helpers, because that would keep the logic in one dialog's internals.

The flag has to stay so selectTab can also unbold the tabs that are not selected. The always-bold export call sites therefore need to pass true. The general page used to reuse a cached bold QFont for lblBoldFontColor. That label now derives its bold font from its own current font, which is probably equivalent. A test should check that after selectTab only the chosen label is bold and sunken.